When a handshake times out and the board's answer arrives late, or arrives twice, the receive trace prints the answer's bytes in clear. Those bytes are key material and should be masked in the log, just as they are while the handshake is still on the wire. A related problem: a late synchronous answer to an earlier exchange can be taken as the answer to whatever exchange is waiting now. Handshake answers should stay masked in every receive trace, whether delivered or dropped, and an answer should only complete the exchange whose sequence number it carries.

Today masking depends on `secretExchange` alone. That flag is set only while a handshake is on the wire, so once `transmitInternal` gives up on a handshake it no longer covers that handshake's answers. Both `onHdlcFrameReceived` and `dropPacket` compute `sync && secretExchange` to decide what `shownBytes` hides, which means a late or repeated answer gets logged in full. Separately, `onHdlcFrameReceived` hands any synchronous packet to `responseCallback` whenever a callback is installed. An answer checked against the previous sequence number just as a new exchange takes the next one can therefore complete the wrong exchange.

The cause is that secrecy belongs to an exchange, not to a moment in time, and the answer carries the exchange's identity in its sequence byte. So when `transmitInternal` takes its sequence number, I will record in a 256-entry array of atomic bools whether that exchange is secret. I write the entry on every exchange, so a non-secret exchange that reuses the number after wrap-around clears it. A new `isSecret(packet)` helper returns true if `secretExchange` is set or the packet's sequence entry is marked. Keeping `secretExchange` in the check preserves today's behaviour for an answer in flight. The helper indexes `packet[LinkPacket::SequenceOffset]`, so its callers must already have checked the header length. I'll document that on the declaration and verify that both call sites do.

For delivery, I store `responseSequence` under `callbackMutex` at the same time the callback is installed. The receive path then calls the callback only when the packet's sequence matches. A mismatched answer probably falls through to the undelivered path, and that path still needs a look. The test times out a handshake with the node removed, sends the same key answer twice on the handshake's sequence, and checks for two receive lines on that sequence with none of the answer bytes in the log.